The typing benchmark, BM_Digita, reports the first keystroke, the slowest keystroke and a mean per keystroke, for both elapsed and processor time. The mean is a poor picture of what the operator feels: a few slow keystrokes, the first one especially, pull it up and hide how fast ordinary typing is. I want the counters to give the typical keystroke as a median taken over every keystroke of every iteration, next to the first keystroke and the true maximum, in milliseconds, for elapsed and CPU time alike. The file's header comment should describe the new counters.

Right now BM_Digita keeps running sums while it types "maria silva" into a fresh dialog each iteration. It adds up the first keystroke's elapsed and CPU time, keeps the slowest of each, and keeps totals plus a keystroke count. At the end it reports first_ms and first_cpu_ms averaged over iterations, slowest_ms and slowest_cpu_ms, and mean_ms and mean_cpu_ms, which are total divided by keys. The iteration time it hands to the framework is the slowest keystroke of that iteration, and that part stays as it is.

A mean cannot be turned into a median after the fact, so the running sums are not enough. I will keep every keystroke's elapsed and CPU time in two vectors and work out the statistics after the loop. A small helper will return the median by running std::nth_element on a copy, since the vector is taken by value, and it returns 0 when the vector is empty. With an even count it picks the upper of the two middle elements, and that is good enough for a latency figure. The maximum comes from std::max_element over the whole vector, so the separate slowest tracking across iterations goes away. I still need the per-iteration worst for SetIterationTime, and I take it from the value just pushed.

The first keystroke no longer gets its own accumulator. Each iteration pushes exactly one entry per character of nome, so the first keystrokes sit at indices that are multiples of nome.size(). I step through the vectors with that stride, sum them, and divide by the iteration count. This depends on the inner loop always covering the whole name, and it does today, so if someone later breaks out of it early, this indexing has to change too. I did think about keeping a separate first-keystroke vector, but the stride is simpler and just as clear with a comment on the declaration. The counters will be first_ms, p50_ms, max_ms, their _cpu_ms twins, and rows_left.

As for edge cases, max_element on an empty vector would be undefined. That cannot happen here, because the benchmark body runs at least once and the name is not empty. The vectors grow with iterations × 11 doubles, which is negligible. Renaming slowest to max and replacing mean with p50 changes the counter names, so any script or saved baseline that reads slowest_ms or mean_ms probably needs a look. I will also update the header comment to say the figures cover every keystroke of every iteration: the first keystroke as a mean, the median as p50, and the slowest as max.

A check should confirm that the median helper returns the middle element for odd sizes, the upper-middle one for even sizes, and 0 for an empty input. It should also confirm that first_ms matches the mean of the elements at the stride positions. Running the benchmark should show p50_ms at or below max_ms, and rows_left unchanged from before.